The refusal checks in the Aglutinado, Depreciado and Baixado report tests each repeat the same hand-written case struct and loop. For every case the loop prepares the report, expects the refusal message, and checks whether anything printed. The copies have already drifted: only Aglutinado merges its cases over the 2024 base parameters. I want one shared way to express a table of refused runs, so the three tests read alike and stay in step.

Each of the three tests declares a local `Case` with params, message and a printed flag, then loops over an array of them. Inside the loop it uses SCOPED_TRACE on the message, calls PrepareReport, calls `relacao_test::ExpectRefusal<T>`, and checks that the page log's sections are empty exactly when nothing was meant to print. The Aglutinado copy differs: it starts from `k2024` and overlays the case's parameters. Depreciado and Baixado pass the case parameters straight through. That split is the kind of drift duplication invites. I'll move the record and the loop into the shared relacao_test helpers, next to ExpectRefusal. The record becomes a named type, and a templated function takes the deliverable name, the vector of cases, and a base parameter set that defaults to empty.

The overlay of case params onto the base has to stay. With an empty default, Depreciado and Baixado behave as they do now, and Aglutinado passes `k2024` to keep its current merge. An empty base probably reproduces the direct pass-through exactly, since copying an empty map and inserting each key gives the same parameters. The case data is unchanged, including the "Empresa 9 não encontrada." entries that expect partial printing. No new assertions are needed: the existing refusal cases, each with its message trace, are what the shared helper is exercised by.